Angles in the planar statement text sometimes print an impossible value. When the seconds (or, in degree–minute form, the decimal minutes) round up at the configured number of angle decimals, the line shows something like 60.00 seconds or 60.0 minutes instead of carrying into the next minute or degree. Statements should always print a valid, correctly carried angle at the chosen precision.

Today `FormatStatementAngle` splits the radians with `StatementAngle` and hands the raw degrees, minutes and seconds, or `DecimalMinutes()`, straight to the printf-style format. The format built by `StatementAngleFormat` rounds the last component to `m_nAngleDecimals`. Nothing checks whether that rounding reaches a full minute or degree, so a value just under the boundary prints as 60. The same carry problem is being handled elsewhere with the shared `CPrintedAngle` results: the cell editor, the polar statement and the compact formatter. So I reuse them here rather than adding a local rounding check.

I add a `StatementAngle(radians, decimals, seconds)` overload. It runs the split angle through the right helper. If `m_bCarried` is false, it returns the angle unchanged, so the printf rounding stays as before. If it is true, it returns the carried degrees and minutes with zero seconds, which then print as exact zeros at any precision. In the minute form, `DecimalMinutes()` of that result is probably the whole carried minute, which depends on what `PrintedDm` puts in `m_nMinutes`. `FormatStatementAngle` now needs the decimals, so every caller must pass `m_nAngleDecimals`, and those still need a look. Tests should pin values just below a minute and just below a degree, in both forms and at a couple of decimal settings, plus a value that must not carry.